The application-server connection can only talk plain TCP and its connect call carries nothing but the server name. Servers that now require an operator login, or that listen only over TLS, cannot be reached from our screens at all. I need the connection to optionally use TLS, and to trust a server either through the system's certificate checks or through a certificate fingerprint configured by the operator, which must also work for self-signed certificates. It should send the operator's login when one is given. When the connection fails, screens need to tell "login required" from "wrong login", and need to be able to show the operator which certificate was offered. The password must never appear in an error message.

Today `open()` checks the port, creates a `QTcpSocket`, connects to Host:Port and waits. It then sends `connect` with a params array holding only `m_serverName`. A JSON-RPC error in that answer becomes a `runtime_error` carrying the server's message. Every other failure goes through a local `cannotConnect` lambda that formats the "Não foi possível conectar…" sentence. The screen only gets `LastError` text. That is enough for a human to read, but a screen cannot act on it, for example by reopening a login dialog only when the password was wrong.

The server now distinguishes two refusals. One is a missing operator (code -32001) and the other is a wrong operator or password (-32002). I'll keep the numeric code from a refused connect in `LastErrorCode`. I'll also publish both codes as named constants, so screens don't compare against magic numbers. The code is reset together with `m_offeredFingerprint` at the start of every `Connect`, right after `drop()`. That way a stale value never describes the current attempt. Failures other than a refused connect leave the code at 0.

For TLS, `m_socket` is a `unique_ptr<QTcpSocket>` and `QSslSocket` derives from it. So I can create an `QSslSocket` with `connectToHostEncrypted` when `m_tls` is set, and the whole exchange and read path stays as it is. The handshake wait moves into a separate `startTls(deadline)`, which runs within the same connect deadline. For trust, one option the code suggests is to keep `VerifyPeer` and add the pinned certificate to the CA set. That still trips over a host-name mismatch on a self-signed certificate. Instead, with a fingerprint set I use `VerifyNone` and compare the SHA-256 of the peer certificate myself after the handshake. Without a fingerprint I keep `VerifyPeer`. The comparison has to happen before `exchange` sends anything, because the credentials travel in the first request. On a mismatch or a verification failure I record the offered fingerprint for the host to display. `startTls` needs the same failure sentence, so `cannotConnect` becomes a member. The credentials array gets its own `connectParams()` helper. It adds the second parameter only when both operator and password are non-empty, so the old single-parameter call is unchanged for servers without login. The header needs `<stdexcept>` now that a member returns `std::runtime_error`.

Edge cases to handle:
- If `QSslSocket::supportsSsl()` is false, there should be a clear reason ("TLS indisponível neste computador") rather than a confusing handshake error.
- The fingerprint compare must ignore case and separators, matching how `ServerCertificate::Fingerprint` writes it.
- The password gets a setter only, no getter.
- No error path may format the params into a message.

The test peer has to grow too. `PeerWorker` takes an optional `QSslConfiguration` and listens with `QSslServer`. Over TLS a socket becomes pending only after its handshake, so it hooks `pendingConnectionAvailable` instead of `newConnection`. It must read bytes already buffered at accept time, since the first request can arrive with the end of the handshake. `answerConnect` checks the second parameter against the required credentials and answers with -32001 or -32002. `ScriptedPeer` gains a constructor taking a `TestCertificate`.

Tests should cover these cases:
- A matching pinned fingerprint connects to a self-signed peer.
- A wrong fingerprint fails with `OfferedFingerprint` set, and the peer never receives a connect.
- With no fingerprint, the self-signed peer fails system verification.
- Missing credentials yield `LastErrorCode` of -32001, and a wrong password yields -32002, with the password absent from `LastError`.
- Plain TCP behaves as before.